The main window has a fixed size, set in twips. On a screen whose available area is smaller than that, part of the window lies off-screen, and the controls there cannot be reached. On such a screen the window should instead shrink to fit, stay wholly on screen, and let the user scroll to every control. The file list lets only one row be selected at a time. Users want to select several rows with Shift or Ctrl plus clicks or arrows, and with Ctrl+A, so they can act on them together. Focus at start-up must keep working.

Today Build gives the window a fixed size of twips(8040) by twips(7500) and places every control straight on the window. Form1's showEvent then centres the window on the screen's available geometry by moving it. When the window is larger than that area, the move pushes its top-left corner past the screen's edge. Because the size is fixed, nothing shrinks, and some controls simply cannot be reached. The layout uses absolute twips rectangles throughout, so scaling or reflowing it would mean redoing every placement.

I'd rather keep the layout exactly as it is and put it inside a QScrollArea. The scroll area fills the window and holds a plain surface widget of the window's full size, and every build function takes that surface as the parent instead of the window. The scroller gets no frame and Qt::NoFocus, so it adds no Tab stop. Its viewport and the surface don't fill their own backgrounds, so the white the window paints through PaintSurface still shows. Both get object names so that later code can find them with findChild, which avoids widening WindowControls.

A new FitToScreen does the sizing. It bounds the surface's size to the available size. One edge case matters: once one side is cut, that side's scroll bar takes room across the other side. So if the height is cut, the width grows by PM_ScrollBarExtent, capped at the available width, and the same holds the other way round. It then sets the fixed size and the scroller's geometry. It centres the rectangle on the available area and then pulls it right and down so its left and top never fall outside. Since the size is already bounded, that keeps the window wholly inside. Form1's showEvent should call this in place of its own centring. With a window that is large enough, the result is the same as before: full size and centred.

Moving the controls onto the surface has side effects. TrackPointer must also track the surface, since pointer moves over the window's bare face now arrive at the surface rather than the window. The focus holder needs rework too. Command1 used to get the focus directly and FirstFocus filtered its keys. Now I'll make Command1 Qt::NoFocus from the start, give the window itself the focus, and let FirstFocus filter the window's events. FirstFocus then needs the window passed in, and it must drop its filter from the window when it retires. Keys that a control leaves unused also propagate up to the window. So the filter should act only while the window itself has focus, otherwise a stray key from some control would throw the focus into the list.

For selection I'll switch ListView1 to ExtendedSelection, which gives Shift and Ctrl with clicks and arrows, plus Ctrl+A. Everything that acts on "the" row must now cope with several, including removal, reordering and dragging a block. That work lies outside this file, probably in the selection and reordering helpers, and needs a look. I'll also install RowPathDelegate as the list's item delegate. How it draws rows with several selected still needs checking.

Tests should pin down several things. A small available rectangle should give a window no larger than that rectangle, placed inside it, with the scroll bar allowance added when only one side is cut. A large rectangle should keep the full size, centred. The first non-Tab key at start-up should land on the list, while Tab still walks the chain. Ctrl+A, Shift+Down and Ctrl+click should select the expected sets of rows.